The events command loads settings in its own way: it resolves the install directory and handles a missing ephemeris directory separately, apart from the other command-line commands. It also checks for a misplaced --at by hand. Commands should share one settings startup path and report usage mistakes the same way, so that messages and exit codes match and the logic does not drift apart.

Today RunEventsCommand rejects --at inline, printing a "belongs to --positions" message and returning 2. It then builds a ClockContext titled with kApplicationTitle, resolves the install directory from the build and install ephemeris paths, calls settings::LoadSettings, and on MissingDirectory shows settings::kInstallMessage and returns 1. That loading block is probably repeated in other commands. I plan to replace it with a shared LoadSettingsForCommand from a new settings_start header, which returns false when startup fails. The events command keeps returning 1 in that case. I still need to confirm that the helper prints the same install message. I am also changing the prompt title to "sarvelo", the short name already used as the stderr prefix, instead of the window caption.

I am dropping the --at check here because it belongs with the other argument validation. The new suggestHelp field on CliArgs lets a parse error skip the "see --help" pointer, which probably suits this mistake, since the message already says which options go with which command. The parser must now reject --at together with --events, or that case slips through silently. Tests should check that --events with --at still fails with exit code 2 and the same text, and that a missing ephemeris directory still gives exit code 1.